Several C++ test files and one header no longer match the project's formatter settings. Some lines run past the column limit, some case tables pack several entries per line in a hand-aligned layout, and trailing comments in the launch-options struct are aligned by hand in two groups. Every formatter run or format check therefore flags these files, and real edits get mixed up with whitespace churn. The files should be laid out exactly as the formatter would lay them out, with no change to what any test checks or what any code does.

In this encoding test file, a few constructs have drifted from the formatter's output. `CsvWith` returns a concatenation whose last line the formatter wraps differently. In `EachFileInItsOwnEncoding`, the table of cases packs a name, two file texts and two option pairs onto one or two lines per entry. In `NamesAndAliases`, the alias table is laid out in two hand-aligned columns. In `ShiftJisFilesGiveTheSameDataSet`, there is an `ASSERT_TRUE(...) << error` statement that does not fit on one line. None of this is wrong as C++. It is just not what the formatter produces, so any formatting pass rewrites it.

The cause is plain: these lines are laid out by hand, not as the formatter lays them out. The same drift shows up in the other test files and in the `LaunchOptions` header. There, the trailing comments on `edition`, `program` and `home` are aligned to the same column as those on `pathText`, `sheet` and `trace`, while the one on `via` sits further right. The long lines seem to break at about 100 columns, so that is probably the configured limit, but I should confirm it against the project's formatter settings rather than assume it.

I want to run the formatter over the affected files and take its output as it comes, not re-wrap the lines by hand. Hand-wrapping would match today and drift again on the next edit. For the case tables, the formatter puts each field of a multi-line aggregate on its own line. That makes the encoding cases much taller. I could fence the tables with format-off comments to keep the compact layout. That would leave regions that never get checked and break the uniform style, so I accept the taller form. The `NamesAndAliases` table likewise becomes one entry per line, which reads fine and loses the hand alignment that would otherwise break whenever a name changes length.

The main edge case is string literals. Breaking a line between adjacent literals keeps the bytes the same, because adjacent literals are joined at compile time. That holds for the expected error messages such as "/lines.csv:2:34" plus the ambiguity text, and for `CsvWith`'s header. One spot elsewhere needs care: "a\xE2\x80\xBE" followed by "b" is split on purpose so that the hex escape does not swallow the `b`. The formatter moves "b" to its own line, but the two literals stay separate, so the bytes are unchanged. I should check that no literal gets merged anywhere, and that no expected message loses or gains a space at a break. Column numbers such as 2:34 and 2:36 depend on `CsvWith`'s output, which stays byte-for-byte the same.

Nothing else needs to change for this. No identifiers, signatures or test expectations move. In the header, only the whitespace before comments changes, so `via` keeps its default of "launch" and `sheetOutcome` stays `nullptr`. The other test files get the same kind of re-wrapping: `EXPECT_EQ` calls split after the open parenthesis, a `for` body moved to its own line, and a long `const std::string` initializer moved onto the next line.

No new test is needed, because no behavior changes. The whole existing suite should pass with no changed expectation. That includes the encoding cases, the refusal cases with their exact messages, and the CSV import tests. Running the formatter again in check mode over these files should then report nothing, and that is the property worth keeping.